Two spelling paths in the word list editor have no test. The first is a clue word that the dictionary rejects and for which it offers no suggestions. The second is a case where the dictionary or thesaurus files were present at start-up but have since been deleted. In both, the user should get a clear notice instead of a hang, a stray modal or a changed clue. We need a test that pins down the messages, their order and titles, and that the clue is left untouched, so later changes to the spelling code cannot quietly break this.

The spell check in TWordList walks the clue column. When a word is unknown it asks the checker for suggestions, and the UI reports the outcome. A nonsense string such as "qqqqqqqqqqqq" should get no suggestions, so the user should see a notice that it was not found and that no suggestions exist, then the "Spell checking complete." status. The suggestion code probably also filters out words that Windows-1252 cannot hold, so an empty list is a real case and needs coverage. I check the exact texts and titles the dialogs produce through shownTexts().

The second scenario covers files that are found at start-up and gone later. I point context->Spelling.Dictionaries[1] and Thesauri[1] at nonexistent paths under the program directory. Spell check should then report "Could not find one of the dictionary files." and stop, without reaching the completion status. For the thesaurus, TThesSuggestions still opens. Its CategoryList should be empty. Pressing LookUp should produce "Could not find the Thesaurus file." and Abort should close it. I expect the modal driver, using WhenModal and the clicks, to handle the dialog.

I wrap that part in a ModalWatchdog and assert it did not fire, so a dialog that never closes fails the test instead of hanging the run. The assertions also require the clue cell at ClueColumn to still read "qqqqqqqqqqqq", so neither the aborted thesaurus nor the failed spell check writes anything. I clear messages between the two halves so each list of shown texts is exact and ordered.